The routine that applies one quote file has grown into a single long loop. It reads and cleans up each line, refuses over-long lines, strips a byte-order mark, parses the quote, switches securities, places the merge window and handles window overflow, all in one body. This makes it hard to follow and risky to change. I want the line reading and the per-quote merging to be separable and readable on their own, with no change in behaviour. The comment on `unaddable_` in the class header has also run into the comment of the next member and needs to be put back where it belongs.

Right now `applyQuoteFile` runs one `while` loop that covers two jobs. First it gets a usable line. That means calling `reader.readPiece` with `kMaxQuoteLine` and stopping on `reader.failed()`. If a piece reaches the limit without a newline, it drains the rest of that line and refuses it as "longer than …" when the rest holds anything beyond blanks, CR/LF or 0x1A. It then trims the line ends, drops a UTF-8 BOM on the first line only, and skips lines that are only blanks. After `readQuoteLine`, it applies the quote. That covers switching security on a new symbol, the one-time "not in date order" report, the `canHold` check, loading the window from the first kept quote, and the `kTooMany` path that writes and reloads. The two jobs share only `line`, but they sit interleaved with `continue`s, so each exit is hard to check.

My plan is to split the loop at that natural seam. One member function produces the next line and reports one of three results: a line to parse, a line to skip (blank or refused for length), or the end (no more data or a read error). The other takes an already upper-cased symbol, the parsed quote, its field count and the raw line, and does all the security and merge work. The loop then reads as fetch, parse, apply. The `!out_.aborted() && !stopWriting_` guard stays on the loop itself, checked before each read, as it is now. I considered folding parsing into the line reader too. But `readQuoteLine` already stands on its own, and its failure simply skips the line, so keeping that call in the loop is clearest.

The hard part is keeping behaviour identical. The original checks `reader.failed()` right after a successful `readPiece`, so a line cut by an error is never parsed. The new reader must fold both cases into End. In the over-long branch, a read failure while draining also ends the file. When the drained rest is only whitespace, the cut line falls through and is treated as an ordinary line. That odd case must survive unchanged. `firstLine` is cleared for a refused long line and for every other line, blank ones included. So the BOM is stripped only from the file's very first line, and the flag has to be passed by reference. Inside the applying function, every `continue` becomes a `return`. For the `kTooMany` case I can return early when `merge_.add` does not report overflow. I also return straight after a successful write-and-reload, so the failure path reads without nesting. The `unmerged_ = !merge_.failed()` rule and the "cannot be merged into" refusal stay the same in both failure places.

In the class I declare the three-state result type and both functions next to `applyQuoteFile`, with short comments saying what each returns and expects. That includes the note that the symbol arrives upper case, since the caller now does `platform::upperCase`. While there, I fix the `unaddable_` comment that got wrapped onto `capturesToConvert_`'s line, so each member carries its own comment.

Nothing outside the class should need to change, since both new functions are members and use only state the loop already used. I should still check whether anything else refers to the loop's shape before relying on that.

Tests should pin down the unchanged behaviour at each boundary. A line longer than the limit is refused once and counted in `counters_.refused`. A line exactly at the limit followed only by whitespace is still applied. A BOM is dropped on the first line but not on later ones, including when the first line is blank. A read error mid-line applies nothing from that line. The out-of-order message appears only once. A security with more quotes than the window holds is still fully merged across passes, and a failed reload still refuses the quote as unmerged.